The gait plot and report can show only one clinic normal band, and it is not tied to any angle, so it cannot sit behind the right curve when several joints are charted. It also cannot yield deviations from normal. I want several band files loaded at once, each matched to its angle, remembered between sessions, and clearable from the gait window. When a band file doesn't say which angle it covers, the user should be asked. The PDF report also lacks patient and visit details. Those should be typed once, kept beside the video for next time, and editable from the gait window.

Today GaitTools keeps a single optional ReferenceBand in m_reference. At start-up it reads it from m_setup.normalBand. LoadReference(path) replaces it and stores the path in the setup. The band reaches the window through SetAnalysis and the report through input.reference. Because the band is handed out only for drawing, the analysis never sees it. It cannot measure deviations, and with several curves a single unnamed band has no clear place. OnReport just asks for a PDF path and writes the report. The report has no patient, visit or recording details.

I'll replace m_reference with a vector of NormalBand, each carrying its angle. The setup will hold a list of NormalBandChoice entries, each a file plus an optional angle name, in place of one path. At construction I read every remembered choice with ReadNormalBands and quietly drop files that are gone or changed, as before. In Run, m_bands goes into request.bands, so the analysis itself carries the bands and computes deviations against them. SetAnalysis then no longer needs a separate reference argument. The alternative is to keep passing bands beside the analysis to the window and report. That would make the report depend on whatever GaitTools holds at print time. Taking input.bands from m_analysis->bands instead keeps the printed bands identical to the ones the numbers were measured against.

For OnReference, a "Percent,Mean,SD" file names no angle, so ReadNormalBands reports needsAngle. In that case I offer the user the defined named angles and clinical joint angles with QInputDialog::getItem. If no angles are defined, I say so and stop, since such a band could never be placed. Cancelling the choice loads nothing. In LoadReference, a non-empty read.error is shown with the file path. On success the bands are appended, and the choice is erased from the stored list and pushed to the end. Choosing a file again therefore moves it last, where its bands win. A new ClearReferences empties both the memory and the ini, then marks the view stale and refreshes. It is wired to a new referencesCleared signal from GaitWindow, beside the headerRequested one.

The header lives in a file at the host's visit path. It is read with ReadReportHeader. When the file is damaged the user is warned with the problem text, and the empty header is used. EditReportHeader shows ReportHeaderDlg filled from what was stored. Cancel yields nothing, and OnReport then writes no report. I avoid writing needlessly. If the file is missing and the header is empty, no file is made. If it loaded and nothing changed, nothing is written. A damaged file is always replaced by what was accepted. Save success goes to the status bar, and a failure gets a message. With no visit path there is nothing to edit, and the report stops as well. WriteReport takes the optional header. When it is called without one, it falls back to reading the file. That way direct callers still get the stored details.

The report also wants recording details, so WriteReport builds a GaitAnalysisOptions the way Run does: setup, calibration, angles and joints. It passes that as input.options. ReportStills now takes the options and m_host->Actions() instead of the marker manager. Its definition and GaitReportInput need matching changes, and the header file needs Bands(), ClearReferences and the new signatures. The command line probably gains repeatable --reference and header options too.

Tests should pin down several things. LoadReference with {file, angle} is refused for a one-row file and accepted for a valid one. Afterwards the plot has one extra series and a deviation label in degrees. The ini holds exactly the chosen {file, angle} list. A fresh GaitTools reads back one band with the right angle and mean. The header dialog prefills from the stored file, OK keeps what was typed there, and Cancel writes no report.